The viewer test copies a checked-in red 8x6 JPEG fixture into the gallery, so it depends on a binary file existing in the repository. It also ignores whether the copy worked. Setup should create these images itself and fail loudly if the files cannot be written.

Right now OpenViewer calls QFile::copy from FixturePath("red_8x6.jpg") into Data("1/A1.JPG") and Data("1/A3.JPG"). The boolean result is thrown away. If the fixture is missing or the destination already exists, the copy fails silently and the test goes on against an incomplete gallery, which would probably surface later as a confusing failure. The same function already builds the GIF with Solid({1024, 300}, Qt::green) through WritePicture, so making the JPEGs in code fits the existing pattern and removes the fixture dependency.

I'll generate Solid({8, 6}, Qt::red) and save it as "JPEG" for both names in a small loop, wrapping each save in EXPECT_TRUE so a write failure is reported right at setup. The JPEG plugin has to be available for that save to succeed, which the expectation will catch. Once nothing else uses red_8x6.jpg, it can probably be deleted, but that still needs a check.